The dataset reader's interface is awkward and easy to misuse. Callers must pass two separate progress counters that only ever belong together. The detected file format comes back as a bare integer whose meaning lives in a comment (-1 for none, 0 for INF, 1 for KNN, 2 for FSM), so callers compare against casts. The reader should take the shared progress object and report the detected format in a typed form that can also say "none".

Right now DatasetReader takes two std::atomic<int> references for progress position and maximum, and it stores detectedType_ as an int that defaults to -1. detectFormat and detectInf assign int(FormatType::Knn), int(FormatType::Fsm) or int(FormatType::User). read() compares against those same casts. The int's meaning lives only in a comment, and nothing stops a caller from comparing it with the wrong number. I will switch the field and the detectedType() accessor to std::optional<FormatType>. An empty optional then plays the role of -1, and comparisons like detectedType_ == FormatType::Knn read directly.

For progress I will accept a Progress& and bind the existing progressPos_/progressMax_ members to progress.progressPos and progress.progressMax. That way GenericReader and the rest of the body keep working untouched, which beats threading Progress through every helper right now. Every caller that builds a DatasetReader or reads detectedType() as an int needs a look; it is probably the new readDataset entry point. While I'm in detectFormat, the FSM branch should take its substring from a string_view so it does not copy the line. A test should pin down the value detectedType() gives for KNN, FSM and INF headers, and that it stays empty when the first line has no such header.